Saving a file can end up reporting success when the disk is full, or it can leave a damaged file behind. The command-line tool cannot read its data file from standard input. It also cannot write to a FIFO, a device or /dev/stdout without trying to replace that target. Saves need to fail loudly and give the system's reason. The old file must stay as it was, and non-regular targets should be written through in place.

Today WriteFileAtomically writes to a temporary file beside the path and renames it over the target. Nothing checks that every byte actually reached the disk. A write cut short by a full disk returns only the part it wrote, with no error. Qt's buffer may fail only when it flushes. Some file systems report ENOSPC only at sync. QSaveFile::commit() can still rename after a failed flush, so a truncated file could replace a good one. I want one checked path for every writer's bytes, so I am declaring WriteWholeFile(QFileDevice&, path, bytes) in this header. It loops on write until everything is out, treats a zero or negative return as an error, checks flush and the device error, and then calls fsync. EINVAL from fsync is ignored because pipes and terminals cannot be synced. Errors name the path and include strerror text such as "No space left on device". Including QFileDevice in the header is needed for that signature.

Replacing by rename is wrong for a FIFO, a device or /dev/stdout, so those get written in place. Links are followed to the file they name. A read-only target is refused even for root, and a replaced file keeps its mode. I also need ReadTextStream so the tool can read "-" from stdin in pieces, up to the same limit as a file. Tests should cover /dev/full and a small tmpfs filled to zero or one page free. In both cases the old bytes must remain and no temporary file may be left. Tests should also check that a FIFO is written through and stays a FIFO.